The controller simulator reads QUORVAN_SIM_PORTS and QUORVAN_SIM_HOST straight from the C library's environment. The rest of the project now reads variables through the platform layer, which also sets them. The simulator should read them the same way, so every program sees one consistent environment.

The simulator's main calls std::getenv for QUORVAN_SIM_PORTS and QUORVAN_SIM_HOST, and uses the values only when no port or host option was given. The assistant and the benchmark now go through the platform layer, which gains plat_get_env alongside plat_set_env. On Windows plat_set_env uses _putenv_s, and the new getter is documented to return what plat_set_env left behind. Reading through one function keeps that promise in a single place. Otherwise each program would have to know which copy of the environment is current. So I include platform/system.h and swap both calls to plat_get_env.

Nothing else changes. The getter returns nullptr when a variable is unset, so the checks for a null pointer and an empty value still apply. The ports_given and host_given guards and the exit_usage returns also stay as they are. A test should set each variable through plat_set_env and check that the simulator accepts a usable value and rejects a bad one with the usage exit code. It should also check that an option overrides the variable.